With enlarged cards, a long downward column can run off the bottom of the table. The pointer and the focus rectangle also stop matching what is drawn. Every card of every shipped game should stay within the table at any card size. Picking and dropping a card should hit exactly where it is drawn.

Right now the frame timer sets each place's Ecart from EcartDessin of that place's card count. The pointer lookup, the focus rectangle and PointPlace each recompute EcartDessin(n) on their own. The spacing only depends on how many cards are stacked. It knows nothing of the place, its position, or how much room the table has below it. So with bigger cards a column can spill past the bottom of the table. I want one per-place function, EcartPlace(p), that the timer and every hit-test call. That way drawing and picking can never disagree. I'm moving the sens header into model, since the spacing now depends on table geometry and no longer just on rendering.

A saved game that was played enlarged also needs its card size restored on load. That happens somewhere else. For tests, I want to pin down three things. In Solitaire, FreeCell and Araignée with the option on, a long column's top card stays within GaucheTable, HautTable, DroiteTable and BasTable. Every card of that column is found under the pointer at its drawn strip. The far corner of the top card is found too.